When the main window loses its database while the keyboard focus is on the view box in the tool bar, the focus stays on a hidden control. A screen reader then announces nothing useful. The "No Database Loaded" panel should take the keys instead, and it should carry a readable name.

Today, when the view box "SelectView" has the focus and Setup runs with no database, the tool bar goes away and the panel PanelNoDb shows. Nothing moves the focus, so it stays on a widget the user can no longer see, and a screen reader reads nothing about the window's state. The fix belongs in frmPersonal. PanelNoDb needs a strong focus policy and an accessible name taken from its label's text, plus a description that points to the File menu. setupWithoutDatabase then calls setFocus on the panel right after show(). Focus has to be set after show, because a hidden widget cannot take it. I am not giving the focus to the label, because a label does not take focus at all.

The test in this file should put the focus on "SelectView", reset the database object oZAD, and call Setup. It should then check that the window's focusWidget is PanelNoDb and that the panel's accessible name is "No Database Loaded". The existing checks on the title and the status bar text stay as they are. Because the panel is now a framed widget that takes focus, FocusMarks should probably draw a focus frame for any QFrame, not just for scroll areas.